The encryptor header still declares the std::function aliases for byte encryption, encryption and decryption, along with the TCREncryptorUtils helpers that bind them to an encryptor. These wrappers add surface that has to be kept and tested, and they only repeat TCREncryptor's own methods. The encryptor's API should be just the class itself, with callers using EncryptBytes, Encrypt and Decrypt directly.

Today TCREncryptorUtils hands out std::function objects. Each one captures a TCREncryptor by reference and forwards to EncryptBytes, Encrypt or Decrypt. That adds nothing over calling the member functions. It also carries the rule that the encryptor must outlive the callables, and a caller can break that rule silently. I am removing the three aliases TBytesEncryptionMethod, TEncryptionMethod and TDecryptionMethod, the class declaration and its three definitions in the source file. I am not keeping the aliases for some other use: once the helpers are gone, nothing in this header refers to them. TCREncryptedValue stays, because Encrypt still returns it.

The Methods.BoundMethodsCallTheirEncryptor test only exercises these wrappers, so it goes too. Encryption and decryption keep their own coverage through the direct calls in the other tests. Before building I still need to search the rest of the project for callers of TCREncryptorUtils or the alias names, since any that remain would fail to compile and should call the encryptor directly.